In French mode, the "Quit History?" prompt still appears in English, so French players see a stray English string in the front end. It should be shown in French, and strings that have no French translation should keep falling back to English.

The test currently uses IDS_FE_QUIT_HISTORY as its example of an untranslated French string that falls back to English. Once I give that string a French translation in the French front-end string table, probably "Quitter l'historique ?", the assertion no longer holds. I also lose the fallback check unless I pick another identifier that is still untranslated. IDS_FE_REALLY_QUIT ("Really Quit?") looks like a fit, but I still need to confirm it really has no French entry, or the fallback assertion would pass for the wrong reason.

The French text is plain ASCII, so the Windows-1252 escapes used for "Français" and the German strings don't come up. I should still check the spacing before the question mark. The French text has a space there, and it needs to be a normal space so it matches the test literal byte for byte. The test needs to pin two things: the translated French quit-history string, and English fallback for IDS_FE_REALLY_QUIT while French is active. The other checks stay as they are.